The line reader and line writer only work inside a save pass today: when a read or write fails they report it as a step of a pass (reading the world save, writing the temp file), so they cannot be reused or tested on their own. Buffer sizes can only be changed after a pass object exists, so the window's runner has no way to pass them in. What a failure at each step means (whether the new text is in the save's place, whether the temp file is kept, the name to report) is spread over several places. All of this should be stated once, with behaviour unchanged.

Right now `LineReader::Fill` throws a `PassFailure` with `kReadWorld` and the writer's `ThrowIfFailed` throws one with `kWriteTemp`. That works only because in the save passes the reader always reads the world save and the writer always writes its temp file. The I/O layer should say only which call failed, a read or a write, and the passes should turn that into their own step. I am giving the line files their own small failure type with a read/write call and the error code. In the passes I am adding a wrapper that runs a call, catches that failure, and rethrows a `PassFailure` with `kReadWorld` or `kWriteTemp`, keeping the error.

The wrapper goes around `Scan`, because every read and write during a pass happens there. One call falls outside it: `writer.Flush()` after the scan. Flush can fail on write, so it needs the same wrapper. If it is missed, a failed flush escapes as a type that `Rewrite` does not catch. The wrapper catches only the line-file failure, so `ProbeSteps::WouldChange`, `PassStopped` and refusals pass through untouched. `OpenFile` and the `IdentityOf` check already throw `PassFailure` with their own steps, so they stay as they are.

`Rewrite` has grown long. The probe scan and the second, writing read sit inline, tied together by a mutable `untouched` flag. I am splitting them into two templates. One returns whether nothing would change, and still throws `kWorldChanged` if the probe consumed fewer bytes than the file had. The other reopens the save, checks it is the same file, and writes the new text with `Cache::kForget`, checking `Consumed()` against the size read first. `untouched` then becomes a const bool, and the rest of `Rewrite` (backup copy, switch, catch blocks, `Settle`) keeps its order.

The per-step facts are currently a `NewTextInPlace` switch in one file and a four-way `keep` expression inside the catch. I am replacing both with one table that gives each `PassFailure::Step` a report name, whether the new text is in place, and whether the temp file is kept. It has to match today exactly. The four steps the old expression excluded (read world, write temp, write backup, world changed) discard the temp file; every other step keeps it. The four switch-time steps that returned true still mean the new text is in place. An unknown value now keeps the temp file, as the old expression effectively did, and has no new text in place. `Settle` reads `newTextInPlace` from the same table. `PassRefusal` and `PassStopped` are leaving that header, so whatever includes them needs a look.

For buffer sizes, `SetReadSize` and `SetWriteBufferSize` go away in favour of a two-field struct passed to the constructor. Its defaults are `LineReader::kDefaultReadSize` and `LineWriter::kDefaultBufferSize`, so existing callers compile unchanged. `PassRunner` takes the struct and forwards it, and any tests that used the setters need updating. The runner is also dropping its `lastResult_` copy, so `Show` takes the result by const reference.

Tests should check that a fake file system failing a read during analysis or rewrite gives a failed pass with `kReadWorld` and the system's error. A failing write, including one that only shows up at the final flush, should give `kWriteTemp` and a discarded temp file. Read and write sizes given at construction should reach the reader and writer. One table test should check every step's `newTextInPlace` and `tempKept` against the old rules, so a silent change in behaviour cannot slip through.